The CIS relaxed-density and gradient solver always builds its Coulomb and exchange products directly. It has no test for the case where it reuses the products' forms that the Davidson iteration already holds in memory. We want the link to keep those forms for the state's gradient and relaxed density and hand them to the solver. Before that, we need confidence that the in-memory path gives the same results as the direct build. That covers the Z vector, relaxed densities, energy-weighted densities and unrelaxed density, for every state the gradient test covers: singlet, triplet, doublet, frozen core and frozen virtual.

Right now the test helper `relax` builds a `CisRlxIn` and fills in only a few fields of `in.Jk`: `IPurD`, `IPurF` and `Thr`. Everything else about the Coulomb/exchange request stays at its defaults, so the solver always takes the direct path. The table of states (water singlet and triplet, NH2 doublet, the frozen-core and frozen-core-and-virtual variants) is defined inside the gradient test. No other test can loop over it.

The solver is gaining the ability to serve products from forms held in memory (`JkWay::InMem` with `R1`, `R2`, `R3`). For a closed-shell singlet, `gpairs` asks for the G form, 2J − K, on half the densities. That means the R1/R3 forms with no R2 are enough for it. Triplets and open shells still need J and K separately. Each of these branches needs a check against the direct result. The cheapest reference is the same `relax` call without a request.

I'm giving `relax` an optional `const JkReq*`. When it is non-null, the helper copies it into `in.Jk` first. Then it overwrites `IPurD`, `IPurF` and `Thr` as it does now. That keeps the purity flags matched to the SCF and the threshold tight, so the comparison is fair. I could have the test build a whole `CisRlxIn` itself, but that would duplicate the helper's setup of XA/XB offsets and frozen counts. I'm also moving the case table to namespace scope as `States`. Then the new test runs through exactly the states the gradient test trusts, and neither list can drift from the other.

The new test works per state. It runs the direct relax and then allocates `nf * rflen(-2, n6)` words: two forms when `ispin == 0` (the 2J − K case), three otherwise. It calls `rfxfill` with `jmk` set to match. It sets `Way = InMem`, `IForm = -2`, `Cart = true` and the three pointers, with `RXFac` equal to 1, and relaxes again. Because I compare across every state, the singlet runs through the G-form branch of `gpairs`, and the triplet and the doublets run through the J/K branch with R2 present. The frozen cases also run the separate `pf` build with `JkSym`. I'm not sure whether the forms built by `rfxfill` are stored in Cartesian form regardless of the pure flags. `Cart = true` probably says they are, and I should confirm that against `rfxfill`.

The comparison needs a size-aware max-difference helper. Vectors of different lengths should fail, not be read past, so `far` starts at 1 when the sizes differ and then only walks the common length. That is why `<algorithm>` is needed. The Z vector, PRA/PRB and WA/WB go through the iterative Z solve converged to 1e-10, so I'm allowing 1e-9 for them. DA does not depend on the products at all, so it should agree to 1e-12. I'm also asserting `Res.Conv` so that a silent non-convergence can't pass by accident. The headers for the basis size (`getnb6`), the held forms and `rfxfill` have to be included.

Elsewhere, CISRel falls back to the direct build when it receives in-memory forms without R2 for a non-singlet. That guard exists because the singlet-only forms cannot give J and K separately. This test builds R2 whenever the spin is not 0, so it never reaches that fallback. The fallback itself would want its own coverage at the link level.